Today, when another process holds cache.db, the run fails at once: the first statement that meets the lock gets SQLITE_BUSY, and nothing waits. The run should wait a bounded time for the other process. If the file is still held after that, it should fail cleanly with a clear "in use by another process" message. A change in the middle of a run should never be refused because of another process's lock.

The records of one file should also be kept or dropped together with the change to that file, inside the run transaction.

Right now the internal header's State holds the tversions statements and the per-operation statements. closeDatabase finalizes them all and closes the connection. reopenDatabase only calls sqlite3_open, so a locked file makes the first prepare or step fail straight away. The public begin is a plain "BEGIN;", which is deferred, so the write lock is taken only at the first write. That write can then be refused halfway through a run.

I want a busy handler on the connection, installed in reopenDatabase, that waits a bounded time. I also want a helper, beginWrite, that issues "BEGIN IMMEDIATE;" so the lock is held from the start. If it still comes back SQLITE_BUSY after the wait, it reports the in-use message through reportInUse. I prefer a custom handler over sqlite3_busy_timeout because it lets me print a level-1 "waiting up to %d seconds" notice when the wait starts, and because a wait of 0 can mean "don't wait at all".

For the unit of changes I add three prepared statements to State: SAVEPOINT, RELEASE and ROLLBACK TO, plus prepareUnitStatements to set them up. Finalizing gets split out of closeDatabase into finalizeAll, so the new statements are finalized as well, and statements can be finalized while the connection stays open.

Tests should pin down the timing. Another process holding the file just briefly should get waited out, and the run then commits. Holding it for the whole wait should produce the message and end in failure. Those tests probably replace the old fail-at-once test.